Applying annotation changes builds its own list of edit targets from the chosen rows. It duplicates the loop that rating and turning already use to collect selected entries. Annotation should get its targets the same way, so both paths tag entries identically and cannot drift apart.

In applyAnnotationChanges I take the rows from annotationRowSet() and walk them by hand. For each row I look up the record with objectForRow and append a Target carrying its Mid, its CategoryId and the row. selectedEditTargets() does the same walk for rating and turning, but only over mediaView->selectedRows(). That is the one reason it cannot serve annotation, whose rows may differ from the current selection. I'll let selectedEditTargets take an optional row list that defaults to the selection, and call it with *rows.

This beats keeping a second helper, and beats copying the selection logic again. The header comment needs updating to say "of rows, else the selected ones". One behavioural edge: selectedEditTargets returns an empty list when mediaView is null, where the inline loop would have dereferenced it. Records that resolve to null are skipped in both versions. A test should check that annotation targets match the given rows, not the selection, and that row tags are kept.